The voice's per-tick control arithmetic exists twice: once in the scalar tick and again in the eight-lane vector tick. This covers glide, the periodic LFO shapes, vibrato, glissando, the LFO destinations, pulse width and the two filter cutoffs. The vector code is meant to match the scalar tick operation for operation, but nothing enforces that. Any change to one copy has to be mirrored by hand in the other, and a slip makes voices sound different depending on which path rendered them. The math should have a single definition that both paths share, with the audible results unchanged.

Right now `Voice::controlTick` does everything inline. It glides `pitch` toward `targetPitch` with `settings.glideFactor` when `glideTime` is positive and snaps to it otherwise. It picks `lfoValue` with a switch over `lfoWave`: 0 is sine from `sines[0]`, 1 to 4 are the ramps, triangle and square, 5 is uniform noise and the default case is the pink filter. Then it works out the route factor, vibrato, the optional glissando rounding, the pulse and wave pitches for each destination, the clamped pulse width and the two cutoffs. The vector `tick` in the other file carries a second copy of the glide, the wave switch and, probably, the rest too. Its comment says it follows "the scalar tick's operations in its order", which is a promise held only by discipline.

The underlying need is one definition of this math. The vector path is useful only if it gives the same numbers as the scalar one, so the formulas have to be written once. They need to be generic over the value type so they compile both for `float` and for `Float8`. I'll put that in a shared header that both files include. `glidedPitch` covers the glide. `isPeriodicWave` and `periodicLfo` cover waves 0 to 4. `tickOutcome` returns a `TickOutcome` holding pulse pitch, wave pitch, pulse width and both cutoffs. The vector side's `TickResults` left out pulse width, so the shared result is a little wider than what it replaces.

I considered having the shared code hold the whole wave switch, noise included. I decided against it because only the scalar voice draws random numbers and carries `pinkState`. The vector path only ever runs the periodic waves. So the scalar tick keeps sample-and-hold, wave 5 and the pink default in its own branches and hands only the periodic case to `periodicLfo`. The sine is the awkward part. The scalar tick already gets its LFO, vibrato and PWM sines from one vector `sineOfCycle` call, so I pass a callable that ignores the phase and returns `sines[0]`. The vector side passes a small functor that computes `sineOfCycle (inCycle (phase))` per lane. `ticksMayWait` should use `isPeriodicWave` too, so the rule that "ticks may wait only on waves that draw nothing" lives in one place instead of as a hand-written 0-to-4 range check.

The details that matter are the ones where a generic version could drift. Operation order has to stay as it is, for example `factor * (lfoValue * lfoAmount)` and `base + (vib + pitchOffset)`, or float results stop matching bit for bit. Glissando's `std::round` and the `jlimit` on pulse width need forms that also work on `Float8`. The branches on `lfoRoute`, `lfoDestination` and `glissando` read the snapshot, so they stay plain branches and only the per-voice values become lanes. `modEnv` and `velocity` are per voice and must be passed in rather than read from state. Out-of-range wave numbers, including negative ones, must still fall through to the pink branch in the scalar tick and still keep `ticksMayWait` false.

There is also cleanup in the vector file. Its local `splat` and `absOf` go away, and `floorOf` uses `magnitudeOf`. That is probably provided by the shared header or the vector utilities, and I still need to confirm where it lives. Any other callers of the removed helpers need a look.

A test should run the scalar and vector ticks from the same state and voices, and assert identical segment pitches, cutoffs and pulse widths. It should cover every periodic wave, every destination 0 to 6, each LFO route, glide on and off, and glissando on and off. It should also check that `ticksMayWait` answers the same as before for waves -1 through 6 and with sample-and-hold set.